When the user asks for help, nothing clearly tells them when the user guide file is missing, or when no web browser can be started to show it. Both cases need a clear message in English and Japanese, giving the file path so the user can open it by hand.

The message table kMessages pairs each MsgId with an English and a Japanese string, sized by MsgId::Count. It already covers failures like EditorNotStarted, but nothing covers the help flow. So the code that opens the user guide probably has no localized way to report a missing guide or a browser that would not launch. I will add two ids, HelpNotFound and HelpNotOpened, just before VersionText in the enum. The new table entries go in the same position. The table looks like it is laid out in enum order, so the order has to match, and Count grows by two on its own.

Both texts end in a newline so the caller can append the path. For the browser failure, the text tells the user to open the file themselves. Keeping these separate from EditorNotStarted lets each case say exactly what went wrong. The help-opening code still needs a look so it uses these ids and appends the path. A test should check that every table entry's id matches its index and that both languages resolve for the new ids.